The bipartite program uses more memory than it should. While it lays out the rows it holds 24 bytes per edge plus 4 per vertex, and in the search 18 bytes per edge plus 13 per vertex. Filling the rows also misses the cache once for each end of each edge. Large graphs that could fit get refused, or run slowly. I want a smaller peak footprint and a layout that avoids those misses. The refusal messages, which say how much memory a graph needs, should report the new figures.

Right now the program keeps an array of the edges as read and fills the rows at random, one miss per end. During the search it keeps a Counts pair (cross, same) per vertex next to the rows. The header comment puts the layout at 24 bytes per edge plus 4 per vertex, and the search at 18 per edge plus 13 per vertex. The layout is the peak once m is above about 1.5 n. The refusal estimate follows those figures, so a header of 100000000 vertices is reported as needing 1.3 GB.

My plan is to drop the array of edges. Each end goes into the list for its block of vertices, and the lists grow in chunks large enough to get their own mapping, so freeing a chunk returns it to the system. The lists are then sorted into rows one block at a time, so a block's offsets and rows stay in cache. I also trim the per-vertex state in the search. That brings the layout to 20 bytes per edge plus 4 per vertex, and the search to 16 plus 8. Memory is taken only as edges are read, so a header still buys no more than the file's size allows.

The tests have to follow the new estimate. 100000000 vertices now comes to 814.3 MB, which is below the 1.1 GB control-group limit. So the over-limit case needs a bigger header: 200000000 vertices, needing 1.6 GB. The 2147483647-vertex case becomes 17.5 GB, and the 1000-vertex, 2147483647-edge case becomes 44.4 GB. In NeedsWhatARunTakes, the graph probably now fits in 16 MB, so the limit drops to 8 MB so the run is still refused. The tests should pin the exact refusal text and check that the stated need still matches what a run actually takes.